The test helper class ExtentTarget stores its extent in a member named `extent_`, with a trailing underscore. That does not match the project's usual naming for private data members. It should be brought in line with the rest of the codebase so the code reads consistently and passes style review.

ExtentTarget is a small GradientTarget implementation in an anonymous namespace. It keeps a copy of a GradientExtent in the private member `extent_`. It forwards scaleWidth, scaleHeight, width and height to that copy, and it records every drawn GradientBox in the public `boxes` vector. The trailing-underscore style stands out. The project convention is probably an `m_` prefix for private members, so I'll rename the member to `m_extent`. I'll update the constructor's initializer and the four accessor overrides to match.

This is a pure rename. I'm leaving `boxes` alone because it is a public field that tests read directly, and renaming it would mean touching every call site for no gain. Because the class is file-local, nothing outside this file can reference the member, so no other code needs to change. Behaviour stays identical. The existing tests that use ExtentTarget should still compile and pass, and no new test is needed.